The workbook check reads GRIDMOOR_CALL_TIMEOUT with its own loose parsing, so a huge value like 1e999 or 9e15 can wreck the limit and fail the check at once. It should read the variable exactly as a run does: out-of-range or malformed values are ignored and the default applies.

Today ApplyCallTimeout parses the variable with text::ParseDouble, which yields 0 when there is no number, and applies any positive result as static_cast<long long>(seconds * 1000). Text like "soon" or "-5" is ignored, but "1e999" is infinite, so the cast is undefined and may give a nonsense or negative limit that ends the first office call at once. Trailing junk after a number is also accepted. The comment says the check reads the variable "as for the library", but the two readings can differ.

Rather than patch bounds into this copy, I'll move the parsing next to SetOfficeCallTimeout as one shared function returning an optional. It takes the value only if ScanDouble consumes the whole text, the result is above 0 and at most 86400 seconds, and it rounds to milliseconds with a floor of 1. The check then calls it and drops its text/number.h include. The run path probably should use the same function; that still needs a look. The test runs the check with "1e999", "9e15", "86401", "-5" and "soon" and expects status 0 each time.